The paths that update a loaded message read the same index record twice. They first locate the message by UID and then read its record again to check its frame. A kill-recovery check also reads records one at a time on every lock. These redundant index reads should go, without changing which messages count as present or gone.

Today locate returns only a message number. When the guessed number still holds the UID, it has already read that record and then throws it away. When it falls back to find_uid, no record comes back at all. Callers like still_in_place then call read_index again on the number they got, just to compare r.ofs with the frame. I'll give locate an optional IndexRecord out-pointer, defaulted to nullptr in the header, so existing callers keep compiling unchanged. On a guess hit I copy the record already read. After a find_uid hit I read the record once, and if that read fails I return 0, so a caller never sees a number without a valid record.

still_in_place then takes the record straight from locate and hands it back to rewrite_header and the other callers, which need updating. Tests should pin down three cases. A message that has moved because an earlier message was killed is found by search, with the right ofs. A message whose UID is gone gives "message is gone". A guess past numMsg also falls back to the search.